Imputing a whole table through the IVF index from Python is slow and cannot be interrupted. The binding can only impute a caller-chosen list of rows, and it does that on a single thread with the interpreter lock released. While it runs, Ctrl-C does nothing and there is no progress reporting. Callers have to drive the batching themselves.

I want one call that imputes every row of a query array in place on a chosen number of native threads. It should give the same bits for any thread count or chunking, and it should stay responsive to signals. It should also report progress to an optional callback, leave the query untouched if interrupted, and let recall use threads too.

Today Index_impute_rows takes an int64 array of row indices and checks each one against query.rows. It copies those rows into a work buffer and keeps a copy called `before`. Then it calls knn::ivf_impute on one thread under LockReleased, and writes back only the cells that were NaN before and are no longer NaN. All the parallelism and ordering by nearest_lists has to happen in Python. Because the lock is released for the whole search and the native code never returns early, a long search ignores KeyboardInterrupt until it ends. I want to replace it with Index_impute_all. It imputes every row and hands the rows to n_threads native threads through knn::ivf_pass with a PassOptions. The option set includes a poll callback, so the search itself can be stopped.

The key design point is how the poll works. The worker threads must not touch Python. The poll runs on the calling thread, and it takes the lock back through unlocked.held(...). So I make LockReleased non-const to allow held, and put the logic in a small poll_interpreter. poll_interpreter runs check_signals first, then calls progress(done, total) with two Py_ssize_t values. It returns false once either one sets an error, and a `failed` flag makes it keep returning false afterwards. After the pass I throw ErrorAlreadySet if failed is set, before any write-back, so the query stays exactly as it was. Per the docstring the poll comes about every 0.1 s, but that timing belongs to the pass. The C++ test assumes a poll makes the calling thread run chunk by chunk. I still need to confirm that the results stay bit-identical for any threads and chunk_rows; the new gtest covers exactly that.

Since the whole query is now processed, I drop the row gather. I copy the full buffer with memcpy only when cells is non-zero, because a zero-size array may have no data pointer. I also keep a byte mask of which cells were missing instead of a second double copy, which takes one byte per cell instead of eight. The size comes from knn::checked_mul(query.rows, query.cols), so an overflowing shape raises instead of wrapping. The buffer is a copy because Python code in the progress callback could change the array while the workers read it. For the same reason I hold references to self, the query and the progress callable with Ref::borrow, so they outlive the call even if the callback drops its own references.

The arguments are count_arg-checked. n_threads must be at least 1, chunk_rows can be 0, and progress must be callable or None, otherwise TypeError. I set min_thread_work to 1<<20, about a millisecond of distances, so small jobs don't start threads. Starting threads can throw std::system_error. I map EAGAIN and ENOMEM to MemoryError and everything else to RuntimeError, with a message saying the threads of the search could not start.

Other parts have to move with this. Index_recall gets an optional n_threads, default 1, passed to knn::ivf_recall. The list_sizes getter uses index.list_size(l) instead of subtracting list_start entries. The method table and docstrings are renamed, and I need to check the Python callers of impute_rows and update them.

Tests should pin down a few things. Results must be bit-identical to the exact pass when every list is probed, and match a partial probe for threads 1, 2, 3, 5 and chunk 0, 1, 7. Any split of the row range must give the same result. A poll that refuses must stop the search, and I want to know which rows the job covered when that happens. On the Python side, a progress callback that raises, and a signal, must both propagate and leave the query unchanged.